The glyph rasteriser test for a glyph moved 40,000 pixels off to the side fails on newer FreeType. It expects a blank glyph there, but FreeType from 2.14 on renders the glyph in place instead of failing. That check is also the only thing that exercises the rasteriser's handling of a conversion that fails and leaves the glyph as an outline. I want that failure path tested in a way that does not depend on the FreeType version. The far-away case should accept either outcome, as long as the result is whole and the advance is kept.

Right now the second half of the glyph test sets an FT_Set_Transform delta of 40000 * 64 on a fresh MemoryFace and rasterises 'H' through rasteriseGlyph. It then expects width and rows of 0, texels equal to the two zero bytes, and a positive advance. That assumption comes from older FreeType, where the rasteriser cannot reach that far, the render fails, and the glyph stays an outline. The code under test has to recognise that case and not read the outline as a bitmap. FreeType 2.14 and later renders the glyph at that offset, so the width is no longer 0 and the test breaks even though nothing in our code is wrong.

The check cannot simply be loosened, because it is the only thing forcing the outline-left-behind branch. I need another way to make the conversion fail on every FreeType version. The simplest one I can see is a library with no renderer for outlines. The test helper owns its own FT_Library per face, so I give MemoryFace a small removeRenderer(name). It looks the module up with FT_Get_Module and takes it out with FT_Remove_Module, which requires including FT_MODULE_H. It returns false if the module is missing or the removal fails, so the test can ASSERT on it and not pass vacuously. "smooth" is the renderer that draws outlines in grey, so removing it should leave 'H' unconverted. Because each MemoryFace has its own library, this does not disturb the other faces in the test.

For the unrendered case I first rasterise 'H' on an untouched face as a reference, `drawn`, and assert its width is positive so the comparison means something. On the face without a renderer I expect width 0, rows 0, texels of two zero bytes, and an advance exactly equal to `drawn.advance`. That is stricter than the old "greater than zero" check, and it holds because the advance does not depend on rendering.

The far case is then split on what came back. The advance must match `drawn` in both branches. If width is 0, rows and texels must be the blank values. Otherwise the result must be the same glyph shifted: left equal to `drawn.left + 40000`, and width, rows and texel bytes identical to `drawn`. This rules out half-rendered or clipped output in either outcome. It assumes a whole-pixel horizontal delta moves the bitmap without changing its pixels, which should be true for an exact integer shift.

The test is renamed from "TooFarToRender" to "Unrenderable", since distance is no longer the reason a glyph stays blank. The comments now say what each case shows, including that the split follows FreeType before and after 2.14. I don't expect other changes to the rasteriser itself. The test only pins down behaviour it should already have.